The Objective-C metadata walk is now real: it maps metadata sections and a class cache with vm_allocate. Tests and benchmarks have no way to see how many regions a report takes, and no way to make one kind of region fail while the others still map. We need a way to count successful allocations and to refuse allocations of one chosen size. Then the number of memory objects per report can be measured, and the walk's handling of a failed class-cache allocation can be tested.

Today our vm_allocate wrapper only accepts the own task with VM_FLAGS_ANYWHERE. It maps anonymous memory with mmap and returns KERN_NO_SPACE only when mmap itself fails, so a test has no control over failures and cannot see how many regions were made. I'll add two atomics beside the existing test hooks (forcePipe, writeHook). The first is a refused size: an exact match on size makes vm_allocate return KERN_NO_SPACE before calling mmap, and 0 disables it. The second is a counter, bumped only after mmap succeeds. Matching on an exact size is better than a global "fail everything" switch, because the class cache has its own size, probably kCrashObjcClassCacheSize times two uint64 values. Its allocation can then fail while section memory objects of other sizes still map, and the fallback path really gets exercised. A countdown would be brittle against allocation order.

Everything stays async-signal-safe: relaxed atomic loads and a fetch_add, no locks. That fits the comment saying vm_allocate runs at crash time. Relaxed ordering is fine here, since the values are test knobs and not synchronization. The header needs the two declarations. The live-report benchmark can read the count before and after its reports to give memory objects per report. Tests should pin down three things: a refused size yields KERN_NO_SPACE without counting, other sizes still succeed and count, and 0 refuses nothing. Each test that sets a refused size must reset it afterwards.